The checks that explain an oxyspinel name work by nudging each quantity the name rests on and classifying the formula again to see whether the name turns. Every one of those reclassifications starts from scratch and re-ranks every site's candidates, even when the nudge touched none of that site's cations. On large analyses this repeated work adds up. The checks should produce exactly the same decisions and other-way species as today while doing less redundant work. Sites whose cations the name never read should not be probed at all.

Today classifyOxyspinel comes in a plain form and a recording form. The recording form fills OxyspinelReads with two quantity sets: compared, for the cations and totals tested against a threshold, and ranked, for those ranked among a site's candidates. The checks code copies the row's formula into a scratch formula, moves one quantity, and calls the plain classifyOxyspinel on it. That means every candidate list is ranked again on every probe. The checks also loop over all four sites without regard to whether the name read any of a site's cations.

The information needed to skip work is already there. If a probe changes only some cations' apfu and the totals, then any site none of whose candidates changed ranks exactly as it did on the recorded run. I want OxyspinelReads to remember, per site, the result of that ranking: the index of the dominant candidate, or -1 on a tie. Sites that were never ranked get a separate sentinel, kNotRanked, set to -2. The two sentinels must differ, and I will put a static_assert on that next to kNoCandidate. I use int8_t entries in a std::array sized by kOxyspinelSiteCount, which is 4.

To index that array, OxyspinelSite needs an index. It should also carry the set of its candidates' cations so callers stop recomputing it. That means moving the site declarations after QuantitySet and quantityOf in the header, and building each site's quantities in the source with siteQuantities. The new overload takes the formula, the known reads and the changed set. Internally the Quantities template moves from a bool to a three-way Mode (Plain, Record, Known), and dominant now takes the site and returns an index instead of a label pointer. I could have cached whole site outcomes in the checks code instead, but the classifier is the one place that knows which reads feed which decision, so the shortcut belongs there.

The edge cases need care. In Known mode a site that has no recorded ranking, because it holds kNotRanked, must fall back to ranking for real. So must a site whose candidates intersect `changed`. A tie stays a tie unless a candidate changed. When any value is NaN, dominant reports no candidate, and the recorded -1 must mean the same thing on replay. The totals do not feed ranking, so leaving them out of the test is correct.

In the checks, the turns lambda takes the changed set and calls the new overload. The loop skips a site when (reads.compared | reads.ranked) has nothing in common with its quantities. Since many probes now compare names that are the same static strings, Outcome equality can first compare sizes and data pointers before falling back to comparing the contents. dominantCations also collapses to a per-site dominantCation.

Tests should pin down that the decision texts and other-way species are unchanged on the hard cases. Those are: a tie on a site that has to be nudged apart, a quantity sitting exactly on a threshold, a threshold whose move would also change which cation dominates a site, and quantities that no site ranks. A parameterized suite over such rows, compared against the expected joined strings, covers this. Ideally it also checks that the Known overload agrees with a full classification.